Several live-capture tests each carry their own copy of a loop that walks BASS record devices looking for "Hushgauge Test Input 1". These copies drift in brace style and are tedious to keep in step. Every test should find the recording device through one shared lookup.

In the Spectrum3D live test, the code calls BASS_Init and then loops BASS_RecordGetDeviceInfo from index 0 until it fails. It strcmp's each name against "Hushgauge Test Input 1" and keeps the matching index, or -1 if none matches. The measurement tests (a fixture SetUp and the CaptureStart test) repeat the same loop almost word for word. I want one helper in a test-support header, hgtest::RecordDeviceIndex, that takes the name and returns the index, or -1 when nothing matches. A macro or a fixture base would not fit, because the callers are both plain TESTs and fixtures in different test binaries.

Each call site keeps its own BASS_Init beforehand and its ASSERT_GE(device, 0) afterwards, so failure messages stay per test. The loop keeps the last match, and I should probably keep that behaviour. The std::strcmp and BASS_DEVICEINFO uses go away here. The cstring include may no longer be needed, but that needs a look. The existing asserts should still pass under the test servers.